Several test files each define their own small helper that turns a list of records (reservations, post-its, sprints, projects, rate cards) into a list of their ids. One file even names its copy differently. The copies should be shared, so the tests stay consistent and a change is made in one place only.

In the bookings and post-its test file, two file-local overloads of ids() build a QStringList from a QList<Reservation> and from a QList<PostIt>. Each one just appends the id field. The same two overloads are copied into the week-reloading tests. The assembly tests carry one for Sprint, and the project chooser tests carry one for Project plus a cardIds() for rate cards. These copies can drift apart, so I want one shared test header that all of them include, and I will delete the local definitions. A template over any list whose items have an id field would probably cover every case.

In the chooser tests, calls to cardIds() become ids(). The reloader file keeps its own Sprint overload, because that one maps ABSENCE items to "ABSENCE " plus the start date. I still need to check that this overload wins over the shared one, or at least does not clash with it. The existing comparisons already pin the expected id lists, so they will show whether the shared helper keeps the behaviour.